Creating a Modbus register definition builds its own write request, fills in the parent unit, identifier and sibling IO channel, adds column defaults, writes the row and copies the values into the record, all by hand. Other resource types are moving to one shared creation path, and this copy can drift from it in how requests are owned, freed and applied. New registers should be created through the same shared path. The result must stay the same: the same row and record. A failed creation must still leave neither the row nor its IO channel behind.

Today `ModbusRegDef_New` allocates a heap request when no `item` is passed and sets the item callbacks on it. It sets `MODBUSREGDEF_COL_PARENTIOUNIT`, `MODBUSREGDEF_COL_IDENTIFIER` and `MODBUSREGDEF_COL_SIBLINGIOCHN`, adds defaults and calls `PBResourceUtil_WriteItem` on the table. After that it walks `item->Values` through `modbusRegDef_Apply` and frees the request if it owns it. `Alarm_Create` already hands this sequence to `ResourceType_WriteNew`, and IOChannel, AppOwned and TimeSchedule are being moved onto it too. Keeping a private copy here means its own allocation-kind choice and its own free paths, which is where mistakes tend to creep in.

I replace the body with a `ResourceGivenValue` array of the three columns, each flagged true, and one `ResourceType_WriteNew` call on `ModbusRegDef_Type`. I pass no lang-strings hook, as before, and no custom apply. The flag probably means the given value wins over anything already in a caller's item. The old code set these values unconditionally, so forcing them keeps that behaviour. Passing nullptr for apply relies on the descriptor's own Apply. TimeSchedule needs a lambda because its descriptor Apply skips fields. So I still need to check that `ModbusRegDef_Type`'s Apply covers everything `modbusRegDef_Apply` did, including `SiblingIOChn` and the parent unit. I also need to check the allocation kind. The old code used heap for an owned request and pool for a caller's item. I now pass `heap`, and I have to confirm that this matches what callers supply when they pass an item, or pick the kind the way IOChannel does.

The failure branch stays: delete the IO channel, then `modbusRegDef_SlotFree`. Tests should cover creation with and without a caller item, and check that the stored row and the record hold the parent, identifier, channel and defaults. They should also check that a caller item's conflicting values for those columns are overridden. Finally, a forced write failure should leave no row, no channel and a free slot, with no request leaked.